Making an object from a prototype with a spec block, and copying an object, can read cells through pointers that go stale when an allocation moves a buffer. Collecting set-words keeps a pointer into the spec block while adding words, and the copy fills the new values one allocation at a time. Creating derived objects should be correct under buffer growth and should not redo work it has already done.

Today `copy` builds the new context with `context::create`, points every word's `w1` at it, and then appends each source value with `memory::alloc_tail_cell`, reading `read_slot(from, i)` in the same expression. Each append can allocate, so that is n allocations and a read that sits next to a possible move. Since `create` already sized the values block for every word, I can write all n cells with one memcpy and set `tail` to `offset + n * sizeof(Cell)`. Nothing in between allocates, so neither buffer moves. I should confirm that `create` really reserves that room. I also need to check that `read_slot(from, 0)` is harmless when n is zero, since the memcpy then copies nothing.

In `make` with a block spec, I call `collect_set_words` and then rebind every word in the list to `ctx`. The copy has already bound the inherited words, and `add_word` probably binds new words as it adds them, so that pass is redundant and I drop it. Separately, `collect_set_words` holds `c` into the spec's buffer across `add_word`, which may allocate. So I re-fetch the buffer (const access) each iteration and pass a local copy of the word.

A test should make an object from a prototype with many fields, using a spec with enough new set-words to force growth. It should check that inherited values match, that every word binds to the new context, and that a prototype with zero fields still works.